Today the in-game menu has no way to change the aircraft's tuning values. To try a different number I have to edit the aircraft file by hand and reload it with F5. I want an Aircraft tab in the menu. It should list every value the file holds, grouped the way the file groups them, and check each one against its range. It should let me apply the edits so they fly from the reset point, undo them, and save the flying values back to the file. Separately, typing a number into a menu field and pressing Enter trips an ImGui assert. That must stop.

The menu pages draw editable numbers through `RangeField`. It shows `ImGui::InputDouble` with a step of `step` and a fast step of `step * 10`. Any out-of-range entry is kept in `gRefused` so the field keeps showing what was typed. With the step buttons present, this ImGui asserts when a typed value is committed with Enter, because the edit gets marked on the button's id. The simplest fix is to pass zero for both steps so no buttons are drawn. I keep the `step` parameter, marked unused, so every existing caller stays as it is. Typing is how these values are entered anyway.

For the new page, the aircraft header probably already describes every value once in its `AIRCRAFT_VALUES` table: type, section, key, member, default, lo, hi, unit and doc. I expand that table into the page rather than listing fields by hand, so a value added to the file later appears in the menu without further work. The expansion opens a `CollapsingHeader` whenever the section changes and routes each value through `RangeField` as a double, with the table's lo and hi. Integer entries get a step of 1 and a "%.0f" format, and a non-whole number typed into one is not stored. Each field's tooltip shows the doc text and unit.

The page edits a copy, `gAircraft`. It is taken from `CurrentAircraftParams` the first time the page draws after the menu opens, so `MenuPagesOpened` has to clear that flag and the note. "Undo edits" recopies the flying values and clears the refused entries. "Save to the file" writes `CurrentAircraftParams`, not the pending edits, through `WriteAircraftFile`. It only appears when a file is being watched. A failed write puts the reason into a red note and says the file is as it was, which matches how the settings save reports failure.

Apply should not rebuild inside the button handler, in the middle of the ImGui frame. The button only sets a flag. `MenuPagesInputPass` then does the rebuild between frames, the same place the file reload runs, through `RebuildAircraft` from the reload code. I put the work in a public `ApplyMenuAircraft` so a test can call it directly.

A rebuild resets the scene, so the simulation must come back paused, as F1 does. Otherwise closing the menu would resume it. That needs a small hook in menu.cpp, `MenuAfterReset`, which clears `gResume`. It runs only when the rebuild succeeds. When the values cannot be built together, the note says so and points to the console for the rule that failed, and the flying machine stays as it was.

The test should pin down that applying from the menu and reloading a file with the same value build the same machine. I set one value through `ApplyMenuAircraft`, check `CurrentAircraftParams` matches, and fly a second to get a state hash. I also check the defaults give a different hash. Then I write the edited params to a file, watch it, press F5, poll, and expect the same params and the same hash. Finally, a value past its limit, such as `cameraMin` at 60, must make apply return false and leave the current params untouched.